When the token registry cannot be written, for example because the disk is full, the CryptoTokenKit service still treats registrations and removals as if they worked. A certificate can be logged as added even though nothing reached the extension. A "remove all" after a logout, an expiry or "Desactivar todo" can fail quietly, which leaves on disk identifiers that carry the user's access token. Registering should report failure and not log "Añadido certificado". A failed removal should be logged and then made again at the next start, and it should not be repeated once that start has done it.

Right now `saveCertificate` and `removeAll` both work by changing token configurations through the driver, and those changes end in a write of the registry file. I need to check what happens when that write fails. Probably the service never learns of it: it logs "[CTK] Añadido certificado" or a "Certificate deleted" line and reports success whatever the file holds. For a registration, that means the user is told an identity is available when it is not. For a removal it matters more. The instance identifiers have the form access token, identity id, user type, so a removal that fails silently leaves the token on disk with nothing to notice it.

The fix has two parts. First, the registry layer has to report a failed write, so that `setKeychainItems` and `removeTokenConfiguration` return false and `saveCertificate` can pass that false up without logging the addition. Second, a failed `removeAll` has to leave something behind so the work is picked up later. That is an owed marker next to the registry (`tokens.json.removal-owed`), which `removeOwedConfigurations` clears at launch from `applicationDidFinishLaunching`. `removeAll` should log "removeAll(): [CTK] Error deleting certificates" when it fails. The download path in the cert service should log each identity as "Cert NOT added to extension" when the batch write fails.

To test the write failure itself, I want a real full disk, not the lock-file trick where a folder takes the place of `tokens.json.lock`. That trick fails at locking and never reaches the write. A file size limit behaves like a full disk for the write path. I set `RLIMIT_FSIZE` to 1500 bytes and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. 1500 bytes is too small for a registry holding two certificates but big enough for the diagnostic lines written afterwards. The limit belongs in a child process, so I use `runInForkedChild` with a 120-second bound. The child ends with `_exit`, because a copy of the test program must not tear down its static folders. It exits 10 if `setrlimit` fails and otherwise maps the body's answer to 1 or 0, so a status of 0 means the operation reported failure. Before forking I truncate the diagnostic file so the child's lines fit under the limit, and I capture stderr to keep the registry's complaints out of the output.

The removal case needs care. Once our two entries are gone the registry shrinks, and the smaller file might fit under 1500 bytes. So the test adds two key-only configurations belonging to another program, which keep the file too large. Those two must also survive the owed removal later, which checks that it only removes our own entries. The whole registry document has to stay unchanged after the refused write, with no partial truncation. The marker file probably fits under the limit because it is empty, but I should check that it really gets created.

On the registration side, the test should show that the child reports failure and that no configurations exist. The redacted label line should be logged exactly once, and no "Añadido certificado" line should appear.

On the removal side, the test should show that the registry is unchanged after the refused write. The error line should appear once and no deletion lines should appear. After that, `removeOwedConfigurations` should return true, leave exactly the two foreign configurations, and log two "removeAll(): [CTK] Certificate deleted: " lines. Finally, after a new save, a second call to `removeOwedConfigurations` must leave the new configuration in place, which shows the owed state was cleared.